The novel place walk test keeps its own private helpers for three judgements: when the reader has laid out its text, which character of which chapter is at the top of the view, and how the paged modes cut the current chapter into pages. A new walk test of the desktop scroll mode (a brisk wheel and the reading keys crossing chapter ends) needs the same judgements. Copying them would let two definitions of "the place in view" drift apart. Both tests should share one definition, and the place test should behave exactly as it does now.

The place test now defines everything itself. laidOut says no while the reader is loading or has no title. In the scroll mode it needs rows in the table view and isLaidOut(); in the paged modes it needs a current page. inView handles the scroll mode by finding the first row whose bottom is not above the content offset, or else the last row. It then walks that row's lines with VZTextFlow::walkLines until one line is more than half below the top. It takes that line's last character, minus the head length plus one, and clamps the result at zero. In the paged modes it reads the page start from pageArray at the clamped pageIndex. pagesOf builds a VZPageReadModel from the reader's content, font and line spacing and paginates it against the text frame. pageHolding is an upper_bound over the page starts.

I want the new scroll test to mean exactly the same thing by "laid out" and "in view". Waiting for a chapter in openChapter and reading the stored place afterwards only agree across tests if that definition is shared. So the InView struct and these functions move into a shared NovelWalk.h under a walk namespace. I could give both tests a common base class instead, but they are separate QObject test classes with different fixtures, and free functions are simpler.

In this file I keep thin static wrappers named laidOut, inView and pagesOf, and pull in InView and pageHolding with using-declarations. That way none of the existing call sites change. The shared pagination function takes the text to cut as an explicit argument rather than reading tmpContentStr itself. The place test passes the reader's own content, which keeps its behaviour. The scroll test can probably use the argument to paginate some other chapter's text.

The move has to be exact. The "more than half in sight" rule, the fallback to the last row, the zero clamp, the head-length correction, and the null chapter while nothing is laid out all carry over unchanged, or the place test's expectations shift silently. The header needs its own includes for what it uses: the novel scroll view, the text flow, the read model, the geometry, the table view, and <algorithm> for upper_bound. I still need to check which includes this file can then drop. I also need to check whether the header can hold inline definitions, or whether the test build needs a source file added to both test targets.

The place test passing unchanged is the check that nothing moved in meaning. The new scroll test then uses these helpers against this change's scroll view and scroll view changes. It checks that reading on with the wheel or keys crosses chapter ends while text stays shown, and that the place stored on leaving matches walk::novelInView. It also checks that a chapter which fails to load still leaves the way back open.